The preset menu's reopen guard breaks once the host machine has been up long enough for JUCE's millisecond counter to wrap to 0, which happens every 2^32 ms (about 49.7 days). Near the wrap, a press that closes the menu may fail to block the immediate reopen. A close made just before the wrap may instead leave the display button dead for weeks afterwards. The 220 ms guard should behave the same at any counter value. The test for it should check that deterministically rather than by sleeping on the real clock.

Today `lockPresetMenuReopen` stores an absolute deadline, `presetMenuReopenTime = getMillisecondCounter() + reopenLockMs`. `isPresetMenuReopenLocked` then compares the current counter against it with a plain `<`. That comparison only holds while neither value has wrapped. If the menu is closed within 220 ms of the wrap, the deadline overflows to a small number and the current counter is already above it, so the lock never takes effect. If the close happens just outside that margin, for instance 8 s before the wrap, the deadline stays near 2^32. Once the counter wraps to small values, every press reads as "locked" and the menu cannot open until the counter climbs back up, which takes almost 50 days.

The fix I want is to store when the close happened and compare elapsed time: `now - closedAt < reopenLockMs` in unsigned 32-bit arithmetic. That difference is correct across the wrap as long as less than 2^32 ms have passed. I keep the close time in an `std::optional` so that a menu that was never closed by the display or the P key has no lock at all. The old code got that by comparing against a deadline of 0. With an elapsed-time check, a stored 0 would instead mean "closed at counter 0", which would wrongly lock a new window for the first 220 ms after the counter reads 0. Another option is to keep the deadline and switch to a signed-difference comparison. I find the elapsed-since-close form easier to read and to state in the header comment.

For the test I need control of the clock. I'll give `PresetMenu` a public `std::function` returning the counter, defaulting to `juce::Time::getMillisecondCounter`, which the test can replace. The current test clicks, records the real counter, and only checks the locked press if fewer than 200 ms have passed, so on a slow machine it silently skips the check. It then sleeps 250 ms before testing the reopen. With an injected clock, both the skip and the sleep go away.

The test should be a table of cases run against one editor. The cases are: a fresh window pressed with the counter's top bit set, so any signed misreading would show; 0.5 s after a close; 0.5 s after the wrap following a close 8 s before it, which is the weeks-long lockout case; 219 ms after a close, which must stay locked; exactly 220 ms, which must open, pinning the boundary as strict `<`; and a close 100 ms before the wrap with a press 100 ms after it, which must still be locked. Each case that has a close opens the menu, closes it by pressing the display, and confirms the box is gone and the lock is set. It then moves the clock and checks both `isPresetMenuReopenLocked` and the actual click. After a successful open I'll close the menu with `dismissPresetMenu`, which doesn't set the lock, so the next case starts clean.

Edge cases: the comparison must stay strict so that 220 ms opens. The nullopt state must never lock. A difference of 2^32 ms or more would alias, but that takes a 49.7-day gap between a close and the next press, far past the lock. Opening the menu under the test clock goes through `showPresetMenu` directly, so the toggle path is exercised only on the closing press and the reopen press, which is what matters here.

The same absolute-deadline pattern exists in `AbStateSlots::suppressDirtyTracking`, whose `stateSuppressUntilMs` deadline has the same wrap problem. That one is read across threads, so a start and a length need to be stored together in one atomic. The "end only moves forward" rule then has to be expressed as remaining time rather than a raw comparison. The accessor that returns the end value must still return 0 when no window was opened. That is a separate fix alongside this one.